Both the verify dialog and the transfer dialog read the configured COM port from the settings file and pick between the port-error and port-streaming messages, each in its own copy. The two should name the port the same way from one place, so the messages cannot drift apart.

Right now CTransferDlg::OnTimer and CVerifyDlg::OnTimer each handle PortError and PortStreaming as separate cases. Each case calls Shutdown, reads [setup] com with GetPrivateProfileInt (default 1), and passes the result to either PortErrorMessage or PortStreamingMessage. That is four copies of the same port lookup. I want one function in the port diagnosis code that takes a streaming flag and the settings file path. It reads the port itself and returns either the streaming text or PortErrorMessage. Then both dialogs can merge the two cases and pass m_job.status == PortStreaming. The profile.h include moves from the verify dialog into this file. The header comment should say to call it only once the port is closed, as the dialogs already do after Shutdown. Putting the lookup in the dialogs' shared base would also work, but these messages already live in the diagnosis code.

With that in place, FailWithBox in the transfer dialog can take the finished text instead of a language key. Its callers for the type and password errors then pass LoadLangString themselves. The transfer dialog's PortError/PortStreaming case still calls Shutdown before FailWithBox, which calls it again. That ordering probably does no harm, but it needs a check.

For tests, I'll add a test-mode failure that uses --stream and expects the PortStreaming outcome. The transfer box test can switch to ConfirmCommand, which still expects one box for the read command and one for the write command.